While a round is under way, the standings grid only counts the rounds that are complete. Dives already scored in the current round do not show, so the table falls behind what the judges have just given. Picking a diver in that grid to set a status works on that same stale ordering. The standings should count every dive recorded so far. They should also show how far each diver trails the leader, and say plainly when the live order is not yet the result.

Today `StandingRows` builds the grid from `S.Rows`, which holds the result: the ranking over complete rounds. The header is Place, Diver, Team, Total, Last dive. `SetStatus` maps the picked grid row back to a diver through `S.Rows` too, and so does the loop that re-picks the diver after the status changes. In the test, Ann has dived her whole list in round 3 while the others have not. She still sits second, because her third dive is not in any complete round.

`Standings` also carries `Current`, the ranking with every recorded dive counted. I'll drive the grid from that and add a "Behind" column. It shows `Leader - Row.Total` for any row whose place is above 1, and stays blank for first place. Keying it on `Place` rather than on row index means divers tied for first all show nothing. `Leader` falls back to 0 when `Current` is empty. I keep `S.Rows` as the result and leave `RoundsText` alone. The live view only needs a clear label: `lblStandings` reads "Standings now (round under way; the result is the rounds complete):" when `S.RoundUnderWay()` holds, and "Standings:" otherwise. All three row lookups in `SetStatus`, the bounds check, the diver mapping and the re-pick, must move to `Current`, or a picked row would name the wrong diver.

The tests should pin both states. With every round complete, each grid row should equal the `S.Rows` entry plus the gap to the leader, blank on the first row, and the label should be "Standings:". This relies on `Current` matching `Rows` once every round is complete, which probably holds but is worth a check. With round 3 under way, the label should read the long text. Ann should lead at grid row 1, picked as row 0, and setting her status to round 4 should still be refused.